The process cannot tell which files it currently has open for writing. The event log and record files open and close descriptors on their own, so any process-wide step that has to act on every open output file cannot find them. Each open writable file should be known centrally while it is open.

Today CEventLog::OpenFile stores the descriptor in m_fd, then uses fstat to write the CSV header when the file is empty. Close closes m_fd if it is non-negative and resets it to -1. Nothing outside the object knows the descriptor exists. CRecordFile follows the same pattern in OpenWith and Close. I will use a shared platform helper that records a descriptor when it is opened and drops it when it is closed. I will call it at these two owners rather than wrapping open and close everywhere.

Registration happens right after m_fd is assigned, so failed opens that return early are never recorded. The forget call must come before close(), because the number can be reused as soon as it is released. I also need to put braces around the guarded block. A second Close is harmless because m_fd is already -1. In CRecordFile, OpenWith calls Close() before taking the new descriptor, so the old one is forgotten first.

I should check that destructors route through Close. Tests should cover these points: a descriptor is present after open and absent after Close, a repeated Close does nothing, and reopening a record file leaves exactly one entry.